When setup is applied, the options the user just chose (such as hide inhibits) are not yet in effect when the controlled destination is redisplayed. The selector can therefore offer a stale set of entries. When there is no switcher link and the panel is not in file mode, the preset is not reconciled with the tables at all. Setup should apply its options first, and the preset should stay valid either way.

Today ApplySetup calls showControlledDestination before acceptOptions. The destination is redisplayed, through DisplayCurrentInput, while the old options still hold, and the hide-inhibits choice changes what the selector offers. Swapping the two calls fixes the ordering. Then the display reflects the new options before WriteIniFile runs. A comment on showControlledDestination should record why the order matters.

The early return is the other gap. When not in file mode and SwitcherLinkOk is false, the function returns and nothing reconciles the preset with tables the new options may have reshaped. On that path I call KeepPresetInTables before returning, so the preset cannot point outside what the selector now holds. The linked and file-mode path is left alone; I assume DisplayCurrentInput already keeps the preset in step, but that needs a look. Tests should check two things. After setup turns on hiding, the selector no longer offers the hidden entries. With no link, the preset remains an entry of the current tables.